Writing dates and times by a pattern is slower than it needs to be in reports. Every record writes the same few patterns, such as "mmm d" or "t", and each writing reads the pattern text again from scratch. Large printouts pay for this thousands of times over. Dates should be written faster when the same pattern repeats. The output must not change. A change to the format settings (month names, separators, the short and long formats) must show at once, even for a pattern written before. The nested formats "c", "t" and "ddddd" must keep working, however many distinct patterns a run uses.

Right now `DateTimeWriter::Append` calls `rtl::WalkDatePattern` on the format text every time and acts on each token inside the callback. Nested formats call `Append` again with depth up to 2. Reports write the same pattern for every record, so nearly all that tokenising is repeated work. The tokens depend only on the pattern's text, while names, separators and the formats that "c", "t" and "ddddd" stand for come from the settings. So I can keep the tokens, keyed by pattern text, and still read the settings at every writing. That way a settings change shows at once.

I'll store the tokens in a thread_local QHash keyed by the exact QString. Patterns that differ only in case, like "am/pm" and "AM/PM", are then separate entries, as they must be. A token's text is probably a view into the pattern, so each kept token copies it into its own QString; otherwise a literal could dangle once a temporary pattern is gone. The cache has a bound of 64 and is simply cleared when full. That is cheaper and simpler than LRU, and more than one printout needs. Clearing brings a trap: while writing "c", the nested ShortDateFormat may be new and trigger a clear while the outer pattern's token list is being iterated. So each entry is a shared_ptr, and `Append` holds its copy for the whole loop. The switch over parts stays as it is, now in a plain for loop in place of the callback.

The tests should cover several things. The same pattern written twice must follow changed month names and ShortTimeFormat. Case-only and literal-only differences must give different results on repeat, and a literal must survive its temporary pattern. Finally, about 200 distinct ShortDateFormat values written through "c" should push the cache past its bound while the outer pattern is mid-write.